GeoTiff has three gaps in how it reports failure and holds its palette. When `initialize()` is given a directory instead of a palette file, it does not fail the way a missing file does. When `save()` writes to a disk that fills up, the pixels are only flushed as the dataset closes, so the failure is lost and `save()` still reports success. The palette is also owned manually, which makes reinitializing and destroying the object fragile. Callers need `save()` to return false whenever the file is not fully written. A directory path should produce the usual open error.

Today `initialize()` opens the palette with a plain `std::ifstream` and checks only whether the stream is good. Opening a directory through `ifstream` can succeed on some platforms. The read loop then gets nothing useful, and the caller gets a less helpful error, or none. I want a directory to take the same path as a missing file, so it fails with "GeoTiff::initialize() -> file open error". I plan to ask `formats::is_directory` from file.h first and open the stream only when the path is not a directory. I will then test `is_open()` rather than the stream's state.

In `save()`, each step inside the lambda is checked, but `GDALClose(ds)` is called and its outcome ignored. GTiff writes the pixel data when the dataset closes, so a full disk only shows up at that point. `GDALClose` returns nothing useful to check, so I need the CPL error state instead. I'll call `CPLErrorReset()` just before the close so that errors left over from earlier steps can't be mistaken for a close failure. After the close I read `CPLGetLastErrorType()` and treat `CE_Failure` or `CE_Fatal` as a failure, not warnings. I report it only when `ok` is still true, so an earlier step's specific message is not overwritten by a generic "GeoTiff::save() -> GDALClose()". The comment above the lambda should say why the close is checked like the other steps.

The palette is a raw `GDALColorTable*` with a `releasePalette()` helper that the destructor and `initialize()` both call. I'd rather make it a `std::unique_ptr<GDALColorTable>`. The destructor then becomes the default, reinitializing becomes `reset()`, and `SetColorTable` gets `.get()`, since GDAL copies the table and does not take ownership. The header changes with it: the member type changes and the `releasePalette` declaration goes. The destructor stays defined in the source file, where `GDALColorTable` is a complete type. GeoTiff already could not be copied, since `raster` is a `std::unique_ptr`. I should check whether anything copies a GeoTiff today.

Tests should cover three things. Passing a directory to `initialize()` should return false with the open error. Calling `initialize()` twice on valid palettes should work and leave no stale table. A normal `save()` should still return true. Forcing a close-time failure is harder, since it needs a full or size-limited filesystem. If that can't be set up in tests, I'd at least confirm that an earlier step's failure still reports its own message rather than the close message.